Every picture decoder repeats the same plumbing: a reference to its input, a stored problem that starts as "damaged", an accessor returning it, and a ban on copying. PNG even keeps a separate memory flag just to rebuild its problem later. This should live in one place so decoders cannot drift apart and new ones start out right.

Today TiffDecoder, and likewise the BMP-style, WebP, JPEG XL, AVIF, GIF and HEIF decoders, each hold `PictureInput& input_` and a `problem_` initialised to `PictureProblem::Reason::Damaged`. Each overrides `problem()` to return it, and all but the BMP-style one delete their copy constructor and assignment. PngDecoder differs: it sets `lackedMemory_` when the QImage comes back null and works out the problem lazily in its own `problem()`. I will move the input reference, the default problem, the accessor and the copy ban into `PictureDecoder`. Each constructor then hands the input to the base, and subclasses assign `problem_` directly. This means PNG sets `tooLarge(size(), orientation())` at the point of failure instead of keeping a flag.

The catch is AvifDecoder, whose `problem()` forwards to `heif_` when libheif took over. Once that override is gone, the AVIF code probably has to copy the HEIF decoder's problem into its own `problem_` wherever it falls back. Tiff keeps its own `lackedMemory_` for the libtiff error handler. Tests should check that a fresh decoder reports Damaged, that an oversized PNG reports too large, and that an AVIF handled by libheif still reports libheif's reason.